The platform classes, including TCollection and TCollectionItem, cannot be used across a shared-library boundary. Another library, such as the pictures one that subclasses them, fails to link or silently duplicates code once they are built as DLLs or with hidden visibility. They should be exported so that separate shared libraries work.

Right now TCollectionItem and TCollection are plain classes with no visibility annotation. When the platform code is built as a shared library with symbols hidden by default, or as a Windows DLL, their constructors, destructors, virtuals and type info never leave the library. Anything built on top of them, such as TPictureItem and TPictureCollection in the pictures library, can't resolve those symbols. The same is true of TPersistent's other subclasses (TGraphic), TStream, TMemoryStream and TChangeStamp, so I'm marking all of them in one pass. Each header includes the generated export header and puts the macro on the class, so every member is exported together. Annotating members one at a time would leave the vtable and type info out.

The pictures library gets its own export macro because it is a separate target. Its classes that derive from exported bases need that macro too. One thing to handle: std's templates are visible, so a std::unordered_map of exported types alone would have its code exported, and a picture cache's map gets its own empty KeyHash type. That keeps its template code local. I still need to check that the build system generates platform_export.h for this target and defines the building macro. A test should link a consumer library against the shared build and subclass TCollectionItem across the boundary.